The doctor command reports "programs holding the port" for a numbered COM port that is backed by a simulated device on a pseudo-terminal. The simulator itself keeps the line end open, so doctor treats the device as a blocking program. It should report nothing when only the device is present. It should still name a real program, with its pid and name, when that program has opened the line. This matters because the false report sends users to kill the simulator.

readSystemFacts takes the data folder and a list of platform::NumberedPort entries and returns the processes holding each port's device path. For a pseudo-terminal, the simulator (qmr51-sim) serves from the master side but also keeps the slave path open. A lookup that lists every process with that path open therefore includes the device. The simulator is probably holding the line on purpose, maybe so the line does not hang up between clients. So the fix belongs in the holder detection, not the simulator. I want to exclude the process that owns the master end of that pty. Excluding anything whose name looks like the sim would be wrong: other devices may serve ptys the same way, and matching by the master end is general. The master's identity probably has to be read per process, for example by looking at open /dev/ptmx descriptors and which pty index each one belongs to. How to do that still needs a look.

The test should pin down both sides of this. With only the sim running, holders must be empty. After a `sleep` is started with its stdin redirected from the pts, exactly one holder must appear, with that pid and program "sleep". The test must then kill the reader, terminate the device, and wait for both to finish.